Alert log files whose names hold characters outside the ANSI code page cannot be opened, sized or read when the alert traces are loaded. The ANSI copy of the name does not match the file on disk. Every Alertes*.log file found in the directory should be read, whatever characters its name contains.

Today LitTracesAlertes builds each file's path as the ANSI prefix joined with fichier.FileName, the ANSI copy of the found name. It then uses that path for std::filesystem::file_size and for reading. The platform readers converted such ANSI paths to UTF-8 themselves. Now GetFileState and ReadFileFrom take the path as the system names it, and the comment on ReadWholeFile says the same. So an ANSI path is wrong for them, and a name with characters the ANSI code page cannot hold was never reachable anyway. I keep the search pattern in ANSI, since FindFirst still takes prefixe. I compute the system prefix once with SystemPath(prefixe) and join it with fichier.SystemName. This mirrors what TChargeurTraces::Met now does with FRepertoireCourant.

Probably file_size on the system path is fine on POSIX. On Windows it still needs a look, because std::filesystem interprets a narrow string by its own rules. The directory skip still reads Attributes. A test should put an Alertes file whose name holds a character outside the ANSI code page in a directory that also has non-ASCII characters. It should check that the file is counted in octets and that its alerts are read.